The query workbench and the report-group menu can export results to HTML, XML and dBase, but they cannot produce RTF documents. Users need two things. First, a starter RTF template built from a query's columns or from a group's queries, which they can then edit in a word processor. Second, a finished report that fills that template with the current result rows and the company variables. Regenerating a template must not silently overwrite the user's edits. A group that has no template should produce nothing. Both windows need tests that cover this behaviour from end to end.

Today the workbench window writes HTML, XML and cross-table files from `m_result`, and the group menu writes HTML pages. There is no RTF path in either. The rest of the feature is being wired in elsewhere: buttons labelled "Szablon RTF" and "Raport RTF", the methods `writeTemplate`, `writeRtfReport`, `groupRtfTemplate` and `groupRtfReport`, and CLI commands `rtf-template` and `rtf-report`. What this test file needs is GUI-level tests that exercise both windows against the demo company.

For the workbench, I run a query named "kwoty" with a text column and a computed numeric column. I check that the template lands at `kwoty.rtf` in the home directory. Comparing raw RTF bytes would be brittle, so I read the file back through `reports::readRtf` and `rtfPlainText` and compare the plain text. That text should hold the tab-separated header, then the `\Scan(a)\` block with `\a:Nazwisko\` and `\fnum(a:Kwota)\`, then `\endscan\`. The test also covers the overwrite edge case. A second `writeTemplate` call with the answer No must return empty, and the question must begin with "Szablon o nazwie: kwoty.rtf już istnieje." The report must end up as `DEMO/outfile.doc`. Its text must show the rows with the numbers formatted with a decimal comma, such as "1,50" and "3,00". That pins both the data-set filling and the number formatting.

For the group menu, I move to row 0 ("Kadry"). `groupRtfReport` returns empty while no template exists. That matches the early return on a missing file: the report is not created implicitly. `groupRtfTemplate` then writes `Kadry.rtf`, which should contain a `\Scan(b)\` block, so the group's queries are named a, b, and so on. After that, the report should start with the group name and "Nazwa firmy: ", which proves the variables are filled in, and it should contain "Wiśniewski".

I put a small `documentText` helper in the test file itself, because the test decodes files from both windows the same way. An unreadable file yields an empty string, so an assertion fails instead of crashing. The `reports/rtf_document.h` include and a fresh namespace block go after the existing tests, which stay unchanged. The tests rely on the fixture's scripted `ui.answers` and `ui.questions`. Opening a document probably does nothing under test, and that still needs a check.